The copy worker's thread handle comes back as a bare handle. Start-up is left to close it, and nothing makes the copy dialog wait for the worker before it is destroyed. The worker also receives the whole copy job. The dialog should own the worker's thread and wait for it before it goes. Tests must still be able to make thread creation fail.

Today StartCopyWorker takes a CopyJob&, runs CopyThreadProc on a new thread and hands back a raw HANDLE. The dialog keeps that handle in a public workerThread field, and start-up closes it. Tests replace thread creation with ThreadStartScope, a one-off RAII class that saves and restores a function pointer. Nothing ties the thread's lifetime to the dialog, so the dialog can be torn down while the worker still uses it. The worker also reaches the dialog through the job. I want StartCopyWorker to return a UniqueHandle and take a CopyRun, meaning the job plus a display, so that CVelkastDlg can hold the owner as worker_ and join it in JoinWorker and its destructor.

I'll drop ThreadStartScope for a threadStartSeam built on the project's Seam template, probably the same shape the other seams use. That gives tests one pattern instead of a new scope class per seam. ThreadStartFunction keeps its signature, and its contract comment moves onto the type.

The main edge case is failure. The owner must come back empty with the thread's last error still set, so wrapping a null handle must not touch GetLastError. Joining has to pump messages, because the worker makes synchronous calls into the dialog. A test should fill the seam with a failing starter and check that the dialog reports the error and that workerStarted stays false.